When another program holds the database and the user picks a different group in the main window, the chart cannot be read. The group remembered for the next start, and the group shown in the combo box, should still be the one whose chart is on screen. The next start must not open on a group that was never shown. Clearing the choice should remember no group (-1) and leave the chart as it is.

As I read the group handling in the main window, it probably writes the CbGroup setting as soon as the selection changes, before or regardless of reading the chart. When the read fails because the database is held, the stored setting and the combo box then name a group that is not displayed, while the chart still shows the old one. I want the setting written only once the chosen group's chart has been read. When the read fails, the combo box goes back to the group still shown, and the setting keeps that group's id. An index of -1 is a deliberate "no group": it stores -1 and loads nothing, so the chart title stays as it was.

Putting the combo box back must not start another read or another write. I still need to check how SetListIndex raises its change signal. The test should cover all three cases. Picking Annex stores "2". Picking -1 stores "-1" and leaves the title "Annex". Picking Clinic while a HeldDatabase holds the file leaves the setting at "2" and the text at "Annex". The test shortens the busy wait to 200 ms so it runs quickly, then releases the hold and sets the wait back to kBusyWaitMs.